On a first start, when the bank's rate page answers but holds no rates, creating a new ledger goes wrong. The user types a password and a description in the create dialog and presses OK. The "'' is not a valid floating point value." error then appears and the new ledger is left without the password and description that were typed. The caption and the settings dialog lack them too. The missing rates should be reported once, after the ledger is fully open with its header written and the create dialog closed. A failed rate fetch must never cost the user what they just typed.

Today `NewDB` creates the file and calls `LoadDB`, and only afterwards writes the header with `ledger::writeHeader`. It then pushes the password and description into the settings dialog and sets the caption. `LoadDB` opens the ledger and runs `GetBalans` for the panel. If that step fails, it keeps the exception, finishes opening (caption from the still-empty settings, journal window) and then rethrows it. For a new ledger, that rethrow leaves `NewDB` before the header is written. The ledger stays open with an empty header, and the typed password and description are simply gone.

One fix would be to catch the exception in `NewDB` around `LoadDB`, write the header, and rethrow. But `LoadDB` would already have set the caption and settings from an empty header, so everything after it would have to be patched up twice. I would rather write the header into the fresh file first, so that opening reads it like any other ledger. The catch is step 5: a header with a password makes `LoadDB` ask for it, and the user who just chose it should not be asked again. So I split the steps into `openLedger(path, askPassword)`. It returns the panel's failure as a `std::exception_ptr` instead of throwing it. Every other failure still closes the ledger and returns early or throws as before. `LoadDB` becomes a thin wrapper that asks for the password and rethrows whatever comes back, so the existing open path behaves the same. `NewDB` calls `openLedger` without the password question and raises the panel error only after the ledger is fully open.

There is an edge case in writing the header before opening. If the fresh file cannot take the header, it is no usable new ledger. It should probably be removed, which is why `QFile` comes in, so that a second OK can start clean. The jet conversion and connection-error paths now return an empty pointer instead of plain `return`. I still need to check that the settings dialog ends up holding the typed values, either through the header read or through the explicit `setPasswordAndDescription` call, and that nothing between `openLedger` and the rethrow depends on the removed ordering.

The test sets up a page server whose page has no rates and points `VELTOR_RATES_URL` at it. It installs a message handler that records, when the box comes up, its text, the active modal widget, and the header row read straight from the file. It fills `Edit1`/`Edit3` in `TForm10` and clicks `Button3`.

The test pins down the following. The create dialog closes. Exactly one box appears, with that text, while no modal is active. At that moment the file already holds "Семья|тайна". The session is open and the caption reads "velTor - Семья". `ToolButton4` is enabled and the journal window exists. `Label10` shows "(данные не получены)", and `TForm7` carries both values. No `Valuta` row is dated today, so a failed fetch writes no rates.